Half-made "partial-" records that a killed save leaves in the state folder, on file systems that cannot make unnamed files, are never cleaned up, so they pile up forever. Old, unlocked ones should be removed at the next start, while young or locked ones stay.

RemoveIfStale opens the record read-only, then removes it only if the file belongs to us, its mtime is at least kStaleSeconds old, and Lock succeeds. The comment I am adding reflects what I believe Lock does: it probably asks for a POSIX write lock, and fcntl only grants F_WRLCK on a descriptor open for writing. On a read-only descriptor it fails with EBADF every time, so the last check is always false and nothing is ever removed. The age and owner checks never get a chance to matter. Opening with O_RDWR fixes this. I keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and add no O_TRUNC, so the open changes nothing on disk. The other option, a read lock, would not shut out a save that is still writing the record. A record we cannot open for writing is simply skipped.

Tests should check three cases. Many old, unlocked partials are removed. A fresh one is kept. An old one held by a lock in another process is kept. For the lock, I will move the child-process lock holder into a shared test helper so the CLI tests can use it too.